When something other than a usable lock file stands at the name of a class list's lock file, the teacher's save today falls back on the folder lock alone and writes the list anyway. That leaves two computers free to write the same list at once. Instead, after the usual lock wait, the save should be refused. The teacher should get a box that names the lock file and says it can be removed and will be made again at the next save. The file on disk and the offending entry must be left untouched. Stray entries at the earlier build's ".NAME.lock" name should still be ignored.

Today the test entryAtALockNameIsLeftAlone treats every row of LockEntryRows the same way, whether it is a FIFO, a link, a folder, another account's file or a hard link to a private file, and whether it sits at the list's lock file name or at the old ".NAME.lock" name. It expects ListDocument::SaveBin to succeed in under a second with no box shown and four pupils on disk. That matches the current behaviour: when the lock file cannot be opened or locked, only the folder lock is taken and the list is written. The folder lock only keeps programs on one computer apart, so a stray entry at the lock file's name silently drops protection between computers.

The lock now reports a refused status, and its Code becomes FileErrors::LockFileRefused, once it has waited ClassListLock::kWaitMs. The save has to follow that. I prefer refusing to going on without the lock. The list is not written, the teacher is told in a box naming the lock path and saying to remove it, and the next save recreates it. The old-name entries still have no part in locking, so they are still ignored.

Each row needs to say whether it should be refused. I'll read a `refused` column from LockEntryRows, which probably needs that column added where the rows are built. For refused rows the save must return false, take at least kWaitMs, and show exactly one box, "List1.orv: Not written: its lock file …". I'll snapshot the file bytes before editing and compare them afterwards, because the list must stay exactly as it was. Other rows keep the fast, silent success. In both cases the entry's state and the private file's state must be unchanged. Runs under another account go through AsOtherAccount as before.

The box wording has to match what the save path produces for LockFileRefused. That text probably lives in the error-message code and still needs a look there. The pupil side of the exercise test changes alongside this, with its own message telling the pupil to tell the teacher and carry on. The ClassListLock tests cover root, where another account's file is still a usable lock file, so the set of refused rows can differ by account. I need to check that LockEntryRows sets `refused` accordingly.